When the web view's page load is redirected by the server, the delegate is only asked about the first URL. It never gets a say about where the redirect leads, and it cannot refuse it. Also, the view's request and its history entry keep the pre-redirect URL. So going back lands on the redirect URL and not on the page that was actually shown. Redirects should be treated as navigations the delegate can veto. A refusal should cancel the load, and the view should record the final URL.

Today a page load's connection follows server redirects silently. The delegate's webViewShouldStartLoadWithRequest is consulted only once, in navigate, for the original URL. Both request_ and the load's history entry keep that original request. My fix is to implement connectionWillSendRequest on the page load and hand the decision to a new WebView method, redirectAllowed. It first checks that the load is still the current one. It then builds a mutable copy of the redirect request whose mainDocumentURL is the new URL, and asks the delegate with WebViewNavigationType::Other. A refusal calls cancelLoad and returns an empty request so the connection stops. The delegate may start or stop another navigation during the callback, so I re-check load_ afterwards. Only after that do I update request_ and the entry through a new setRequest. I chose not to filter redirects in the connection layer, because the delegate is the policy owner.

The test should pin down several things. The delegate log should read should /jump, start /jump, should /b, then finish. request()->URL() and mainDocumentURL() should both be /b. A refusal should yield a fail event with NSURLErrorDomain -999 and leave the previous page in place. Going back after a redirected load should re-request /b directly, not /jump.